When the finder is run with its add option, each new scanner is registered separately. The device list is reloaded for each one, and a run can interleave with another between registrations. Any failure that is not a plain refusal is reported as "no temporary file could be made", whatever the real cause. A model table that loads only in part is used anyway, so a known model can end up registered as unknown. Registering what it finds should be one locked, failure-safe update, and every new scanner should get one line giving the true outcome.

Today `find` calls `load_model_table()` and ignores what it returns. With the add option it then walks `found` and calls `register_scanner` for each new scanner. That function fakes a command line ("kxsanefind4", "-a", "name=…", "model=…", "ip=…") and passes it to `add_device` with a fresh `DeviceList` and `ModelTable`. Afterwards it builds a third `DeviceList` to check whether the name now carries the scanner's address. Its printed result depends on guesswork. If the address matches, it prints "registered as". If `add_device` returned non-zero, it prints the temporary-file message, even when some other failure caused it. Otherwise it leaves the line to whatever the add command printed after the "name: " prefix.

The root cause is that the add path is only reachable as a command, so callers must forge argv and then reread the file to learn the outcome. The add path is now a function that takes structured requests and returns one outcome per request. It also takes the lock once for the whole batch. So I replace `register_scanner` with `register_new`. It collects the new scanners, turns each into a `NewDevice` with name, model, address and an empty node, and calls `register_devices` once. That gives one lock hold and one rewrite instead of one per scanner. Outcomes come back in request order, so a parallel vector of scanner pointers is enough to print each line. I could have kept a per-scanner loop over the new function. But that would keep the window in which another run can change the registry between registrations, and it would rewrite the file once per scanner for no gain.

Ignoring the model load status is a real hazard. If the table is read only in part, a model that is really known looks unknown and gets registered that way. So `find` now keeps `models.load()`'s status. If it is not ok, nothing is registered, and every request gets a `Status::Failed` built with `unchanged_message(paths.device_config, models_loaded)`. The user learns why the registry stayed the same, once per scanner, in the same shape the dispatch code now uses. The refusal line is printed without a newline of its own. That assumes the outcome messages, including `unchanged_message`, end with one, and I should confirm it.

Edge cases: if no scanner is new, the function returns before any work, so no lock is taken. The model is dereferenced with `*scanner.model` where the old code used `value_or("")`. That is correct only if `is_new()` implies a model is present, so I need to check the survey code before relying on it. Loading the device list also changes. I call `devices.load()` before `registered_scanners`, and report to stderr only a failure that is not `not_found()`. A missing registry is normal on a first run and should not be treated as an error. The message is printed without the path prefix, on the assumption that the status now names the file, as the dispatch code's `readable_devices` does.

Other code moves with this. The `registry/add_device.h` include gives way to the registration and rewrite headers. The dispatch code and the fuzz harness switch to the new add entry points. The old `make_command_temp_file` goes away because failures are now returned rather than printed inside the temp-file code.

Tests should pin down four things. First, with several new scanners, all of them are registered in one run and each gets its own "registered as" line in found order. Second, when the model table fails to load, the registry file is byte-for-byte unchanged and each new scanner's line carries the unchanged message. Third, a refusal for one scanner, such as a duplicate name, produces its own reason line, and I need to check whether the other scanners are still registered. Fourth, a missing registry file produces no stderr line, while an unreadable one does.